Cutting a line at a closed shape snaps an end that lies within the tolerance onto the outline, but it sometimes picks the wrong crossing. The result depends on the direction the line was drawn. An end can move past the line's start. When the shape is smaller than the tolerance, for example a small circle seen zoomed out, a line reaching into it can be deleted entirely. An end within the tolerance should go only to the crossing nearest it along the line, never to or past the other end. A shape whose chord is no longer than the tolerance should be cut at its true crossings.

Today `Extremites_Sur_Contour` loops over the two crossings `c1`, `c2` in the order the caller gives them. For each one it measures the Euclidean distance to `p0` and `p1`. If the crossing is within `prise` of `p0` and no farther from `p0` than from `p1`, it becomes `e0`. Otherwise, if it is within `prise` of `p1`, it becomes `e1`. So the last crossing within reach wins, not the nearest. With a line starting at x 0.5 inside a unit circle and a tolerance of 3, both crossings are within reach of `p0`, and the loop order decides which one `e0` gets. One outcome grows the line back 1.5 before its start. Another moves the start onto the far crossing, so the line can vanish. The only guard after the loop is a final check that `s(e1) - s(e0) > jeu`, which falls back to the raw ends and does nothing about an end that moved outward.

I want to work along the line's own abscissa `s`, not Euclidean distance, and have the crossings already sorted in line order. So `Coupe_Corde` computes `ca`/`cb` before the call and passes those instead of `c1`/`c2`. For each end I take the crossing nearest it in abscissa. It moves there only if that is within `prise`. For the start, the crossing must also lie before `s1 - jeu`. For the end, it must lie beyond the already-chosen `e0` plus `jeu`. That makes the choice independent of drawing direction, and no end can reach or cross the other.

A chord `s(cb) - s(ca)` no longer than `prise` means the shape is smaller than the tolerance. Snapping then would throw an end clear across it, so in that case I leave both ends untouched and let the normal cut use the true crossings. A line no longer than `jeu` also keeps its ends, as before. The header comment describing the tolerance rule needs the same wording.

Tests should cover:
- the same line drawn both ways giving mirror results;
- an end inside near one crossing staying put or going only to the near one, not back past its start;
- a small oval under a zoomed-out tolerance cutting a line that reaches in at its true crossing instead of deleting it.